Opening a session with several node URLs gives up on the first node that cannot be reached, or that accepts a connection and never answers its login, even when a later node is healthy. When every node fails, the error only says no node was available, not why. Unreachable or silent nodes should be skipped, while a refused login still stops the opening. The final error should name the last endpoint tried and its failure.

In initDefaultSessionConnection I loop over the endpoints, catch OrvexException and rethrow it, and only log and move on for other std::exception types. A connection failure is probably an OrvexConnectionException derived from OrvexException, so it hits the rethrow and the loop never reaches the next node. That defeats the point of a node list. I will catch OrvexConnectionException ahead of the OrvexException clause and treat it like the generic std::exception case: record e.what() in lastFailure, warn, and continue. A plain OrvexException, such as a refused login, still rethrows, because the next node would refuse the same credentials. I keep that ordering deliberately and describe the policy in a comment above the function.

When the loop runs out, host and rpcPort still hold the last endpoint tried. I append that endpoint and lastFailure to the existing "No available node" text, but only when a failure was recorded, and keep the runtime_error type. A silent node needs socket time-outs on the login exchange, and that work belongs in the connection code, so it still needs a look there. Tests should open a session whose first node refuses, and one whose first node stays silent under a short connect time-out. Each should end promptly, stay open, and use the second node. When every node fails, they should check the prefix, the endpoint, and a reason such as "refused", "timed out", or an unreadable CA file. The CA case probably surfaces as a plain std::exception.